The watchdog test for a hung office is flaky on loaded machines. Today one 8-second call limit covers startup, opening a document and the hung call alike, so slow startup can trip it, and the generous limit makes the test slow. The test should bound only the call made after the office is frozen, with a short limit. It should also check that the office reports why it was ended.

Right now the test builds a LibreOfficeOffice with an 8s call limit, starts it, opens a new document, sends SIGSTOP to the office process, and expects sheetCount and quit to come back Lost. That single limit governs everything, including start and openNew, which can take a while when the machine is busy. So the limit has to be loose, and even a loose one can still be hit before the office is frozen. I want the short limit, 2s, to apply only to the call that hangs. I'll start a RunningOffice with that limit and make one unguarded call, getCurrentComponent on the desktop, before stopping the process. Then I make the same call inside the scope returned by office->bound() and expect a css::uno::Exception.

That depends on the limit only being enforced inside a bound() scope. Those accessors, bound(), goneReason() and end(), probably need to be added or exposed on RunningOffice. The test should pin down three things: the hung call throws instead of blocking, the pid actually ends, and goneReason() reads "the office did not answer in time and was ended". After that, end() has to be safe to call on an office that is already gone, and no traces may be left behind.